Searching long byte buffers for a multi-byte needle with TextFinder::Find still checks candidate positions only sixteen at a time on x86-64, even though most machines we run on can compare twice that many per step. Find should get faster on long inputs on processors that support the wider instructions. It must return exactly the same positions as now, and it must keep working on processors that lack them. The randomized test that compares Find against the standard search should also use inputs long enough to cover the faster path.

Today Find sends single-byte needles to memchr. Otherwise, when __SSE2__ is defined, it runs a 16-byte loop that broadcasts the needle's first, middle (m_middle) and last bytes, compares them at each candidate position, and confirms candidates afterwards. That loop processes sixteen positions per step. AVX2 can do thirty-two, but I can't just build the file with -mavx2, because the binary would then fail on older CPUs. So I'll write a separate function marked __attribute__((target("avx2"))) that does the same three-byte filter on 32-byte loads and checks each surviving bit with memcmp. It runs only when a namespace-level flag set from __builtin_cpu_supports("avx2") is true. I'll change the guard to __x86_64__ and include immintrin.h. SSE2 is part of the x86-64 baseline, so the existing 16-byte code still compiles under that guard.

I'll have FindWide take `at` by reference. It returns the first hit, or npos with `at` advanced past everything it has checked. The SSE2 loop and the scalar tail then continue from there, so I don't have to write a second tail. The loop condition `at + n - 1 + 32 <= bytes.size()` keeps the furthest load, the one at at + n - 1, inside the buffer. The middle-byte load starts no later than that, so it is covered too. Bits come out of the mask lowest first through ctz, so the earliest match wins, just as in the narrower loop. The function reads text.front(), which means it relies on the earlier branches having already dealt with empty needles. I should confirm the empty case.

The randomized test compares Find with std::string's find. Today its buffers are shorter than 90 bytes, so the 32-wide loop would hardly ever run more than once. I'll raise the length to under 200. That covers several wide steps, matches that span a block boundary, and short leftovers.